The packing engine always uses its own greedy pairing search when it builds max-area sets. It runs that search both in the main host grouping and in the standard-sheet special-case pre-pack of dominant and subordinate polygons. A benchmark that wants to compare the engine against a plain search giving the same answers has no way to get the other search used along the whole path, from running a packing job down to the grouping code. The engine needs to accept a caller-chosen pairing search at every level. Normal callers should see no difference: the existing search stays the default.

Right now prePackPolygonsForSpecialCases separates the dominant congruency class and the subordinate polygons. It then calls groupsForStandardSheets, which calls packSetsIntoHostGroupings with empty host lists. That grouping call probably ends up in greedyPackToCreateMaxAreaSet, which is fixed. packPolygonsToInventory calls both the pre-pack and packSetsIntoHostGroupings. runPackingJob calls packPolygonsToInventory. Nowhere along this chain can a caller swap in a different search. A baseline benchmark would therefore only affect the final grouping pass and miss the pre-pack, and its comparison would be skewed.

I'll add a function-pointer type that matches greedyPackToCreateMaxAreaSet's signature and thread it through each layer. A template parameter or a std::function would also work. A plain pointer keeps everything non-template and in the .cpp files, and costs nothing on the hot path. A virtual strategy object would be heavier than a single swap point needs.

In this file, groupsForStandardSheets is internal, so it takes the search as a required parameter. Both of its call sites inside prePackPolygonsForSpecialCases pass it through: the dominant branch and the non-subordinate branch. The header declaration of prePackPolygonsForSpecialCases gets a default of &greedyPackToCreateMaxAreaSet, so other callers compile unchanged. The same goes for packSetsIntoHostGroupings and runPackingJob. packPolygonsToInventory keeps its old overload, which forwards the default, because existing callers of that overload keep working without a default argument on a reference-heavy signature. Every header that names the type needs to include the pairing-search header. I also need to check that nothing declares these functions elsewhere with the old arity.

Edge cases: with a null pointer the call would crash, but no default is null, so only a careless benchmark could pass one. Behaviour must not change for the default search. A test should pack a standard-sheet job that has a dominant class and subordinates, once through the default path and once with an explicit &greedyPackToCreateMaxAreaSet, and check that the results are identical. A counting wrapper search should confirm that the passed pointer is actually called during the pre-pack, not only in the final grouping, and that the results still match.